The invoice-file benchmark still creates an empty Factura and passes it to ReadInvoiceFile, then checks for a read comprobante. Now that reading an invoice file yields one invoice by itself, the benchmark should read it that way again, so it keeps building and measuring the real path.

Today BM_ReadInvoiceFile40 builds a Factura once, outside the loop, and on each iteration calls ReadInvoiceFile with the path and that Factura. It marks an error when the outcome is not Read or when r.comprobante is empty. The read now returns the invoice inside the result and no longer fills a caller's Factura, and the other callers (the export tests, the batch) already use it that way. So the benchmark has to drop the Factura and check r.invoice in place of r.comprobante.

A side effect I want: each iteration now stands alone and no longer reuses one Factura across reads, so the timing covers the full read of a fresh invoice. I keep the outcome check and DoNotOptimize on the result so the work cannot be optimized away. The setup, writing the sample with state.range(0) lines to a temporary dir, stays the same. I will run the benchmark once to check that it still reads without hitting SkipWithError.